The session table's accessors that hand out SSL contexts, keys, certificates, the CA stack and the trust store are twelve near-identical functions. Each repeats the session validity check that the shared helper already performs. Every new field means copying the pattern again and risking a mismatched field or error code. Separately, sessions track "a PKCS#11 password is set" in a boolean that is kept next to the stored password and has to be set and cleared by hand. I want each accessor reduced to one statement, the duplicated state removed, and every return code kept as it is today.

Each getter, such as getsdmsslcontext or getsignkey, now checks valid(s), returns 2009 if it fails, and only then reads tables[s].field. It passes that reference to the templated handout, which calls valid(session) a second time, returns the per-field empty code when the smart pointer is null, and otherwise writes p.get() to the out pointer and returns kOk. The outer check is there only because the caller indexes tables before handout can check anything. The duplication follows directly from the reference being built too early.

My fix is for handout to take a pointer to a Session member (Ptr Session::*table) instead of a reference to an already-indexed field. handout then runs valid(session) first and only afterwards forms tables[session].*table. A single check covers both the early return and the indexing, and each getter becomes a one-liner that names the member and its empty code. I could have used a macro or a lambda per field, but a member pointer keeps type deduction intact: T comes from the out parameter and Ptr from the member, so pairing a member with the wrong output type fails to compile. The error codes have to stay exactly as they are: 2027 for all five SSL contexts, then 2039, 2040, 2041, 2043, 2044, 2042 and 2026 for the sign key, auth key, sign cert, auth cert, CA stack, verifier key and trust store. I also want a short comment on handout saying it returns the object or the table's own empty code.

getverifierkeyhandle does not fit the pattern. It reads a plain integer handle and treats 0 as empty, not a null smart pointer, so I am leaving it hand-written rather than stretching the template.

The haspkcs11password flag is a second copy of information the SecretString hsm_pkcs11password already holds. setpkcs11password sets it after assign, and clear resets it next to wipe. Two fields that must always move together tend to drift apart eventually. I am deleting the field from the Session struct, together with its assignment in setpkcs11password and its reset in clear. The wipe and assign calls on the password stay as they are.

There is an edge case here. Today, calling setpkcs11password with an empty string_view still sets the flag to true, so "set to empty" and "never set" are different states. Once the flag is gone, anything that needs to know whether a password was provided has to ask hsm_pkcs11password itself, and an empty assignment may then look the same as no assignment. I still need to search the whole project for readers of haspkcs11password. They will stop compiling anyway, but each one needs a deliberate replacement, and I need to decide whether the empty-password case matters to it. The struct change in the header goes together with this.

Tests should pin down the return codes. An invalid session index must return 2009 from every getter, without touching tables and without writing to out. A valid session with an unset field must return that field's specific empty code. A populated field must return kOk and write exactly the pointer the table owns. After clear, each getter should report its empty code again. For the password, setpkcs11password must return 2009 on an invalid session and kOk otherwise, and clear must leave the stored password wiped.